When a file has lost its index and no reference is given, we rebuild the sound track by guessing its format. We also guess the frame rate from how long the sound lasts. Today that guess looks only at the total: all the sound bytes against the count of pictures before the last sound run, with a small tolerance on each side. That can pick the wrong PCM rate or channel layout, or no frame rate at all, whenever more than one combination gives about the same total. Instead, the guess should check that the sound stays in time with the video at every run. The rate and format picked should be the ones that actually interleave with the pictures.

In referenceFromMedia I walk the scanned stretches and keep each sound run that is not the last stretch. I also keep a running picture count, framesBefore, taken at the last such run. guessSound then gets only that single number and the fps. When the fps is unknown, I add up the guessed sound samples into seconds. Then I ask commonFrameRate whether framesBefore divided by those seconds lands within kFpsFromSound of a usual rate. Everything collapses to one ratio, so a stereo 22.05 kHz stream and a mono 44.1 kHz stream look the same. A rate that is wrong but close enough also passes.

The other side now carries, for each run, a picture stretch in VideoSpan.pictures. It starts at the pictures before the run and ends after the video chunk that follows it. fittingFrameRate scores a candidate fps by how far the sound's end times stray outside those stretches. It takes the worst stray first, then the average distance from the middle. It also rejects any fps whose worst stray is more than a run plus a chunk. So here I build the span as I walk. I stop the loop one short of the end, which makes the "not last" test fall away. For each sound run I record the pair (frames before, frames before plus the next stretch's samples). I set span.fps once the rate is known. Where I used to feed the total to commonFrameRate, I now collect cumulative end times from the guessed samples and call fittingFrameRate. kFpsFromSound goes away.

guessAac reads the last pair's midpoint in place of the old frame total, so its duration estimate shifts a little. A test should use synthetic media where the total ratio is ambiguous but the per-run timing is not, and check that the right fps and format come out. It should also cover a scan with no sound runs, so pictures is empty and guessSound should find nothing.